When a search runs while its result grid is already open, the grid is brought forward before it has the new rows. Its activation then works from the old rows and probably runs a needless second query. The grid should already hold the fresh results when it activates.

Today ScreenHost::show<T>() brings an open screen forward and returns it, and only then do callers such as frmEmployeeSearch or frmRemReport call showResult. Activation of a result grid probably triggers its refresh path (searchAgain with a quiet prompter), so that refresh sees stale rows and likely queries the database again. Callers can fix the order only by calling find() before show(), because show() brings the screen forward internally. A find-then-fill-then-show pattern at each call site would repeat the same branching everywhere. So I'll add a variant to ScreenHost that takes a fill callable. For an open screen it fills first and then brings it forward. For a new screen it constructs it, calls addWindow, then fills, because a new screen is filled once shown.

Alongside this, each search captures db().dataVersion() before querying and passes that to the grid. Grids such as the shift-cancellation and training ones can then skip a re-search via searchNeeded when nothing has changed. Every report search should move to the new call.

A test should pin two things: with the grid already open, one search leads to a single query and the grid shows the new rows; with no grid open, a new grid is still created and filled.